The Edit action on the port list has its flow only partly testable. The editor can say which row Edit would use, but each dialog opens the port editor and decides whether to refresh the row by itself. The whole flow should live in the editor and be covered by tests.

Today TPortListEditor::EditRow is a static helper. It returns the single selected row, or nothing when zero or several rows are selected. Each TdlgQ7NPorts::actEditExecute then fetches FEditor.Port(*Row), builds a TdlgQ7NPort, runs Execute, and calls UpdateItem only on OK. There are two copies of this, one per dialog variant, with different Execute signatures. So the rule "edit, then redraw only on OK" is repeated and never tested. The test can only check row selection, not whether the port editor ran or on which record.

I'll make Edit an instance method that takes the selection plus an EditPort callback returning true for OK. It answers the row only when the callback accepted. This matches how Delete already takes a Confirm callback. Each dialog keeps only its own way of opening TdlgQ7NPort and the UpdateItem call. The test should record which ports the callback saw. For empty and two-row selections it must not run at all, and for row 3 it runs exactly once on port 13 and returns 3. A callback that returns false should also yield nothing.